The foundation utilities (application errors, text-file encoding helpers, paths, number formatting, application state) live under the shell and its namespace. Yet importers, formula code, probability models, user registration and tests all depend on them, and none of these should depend on the shell. The wanted outcome is that these utilities become a standalone base layer with their own include path and namespace, and that every consumer refers to them there. Layering then reads honestly, and lower modules no longer pull in shell identity.

Right now this Velta import test includes "shell/base/apperror.h" and "shell/base/textfile.h". It checks that a CP1251-encoded name decodes correctly through shell::EncodeCp1251. It also catches shell::AppError when an import file has no users, and it expects shell::AppError when the file is missing. The helpers are not really shell code, though. They are used by users, formulas, probability, fuzzers and regwindow alike. Keeping them under the shell prefix makes every one of those modules look as if it depends on the shell.

I am moving the directory to a top-level base and renaming the namespace from shell to base in one step. A namespace alias or forwarding headers left at the old path would be quieter. But they would keep the false dependency alive and leave two spellings of everything around. Because the rename is purely mechanical, each file only needs its include paths updated and its shell:: qualifiers changed to base::. Names that really belong to the shell stay as they are, such as shell::ReadPageWithFormulas and shell::ReadCommandLine. I have to take care not to rename those by mistake.

Across the tree, the build's include directories and library targets probably need to change so that "base/..." resolves. I still need to check that no other file keeps an old include. In this file behaviour does not change, and the existing assertions stay the test. They cover the decoding round-trip, the error message text "нет ни одного пользователя", the users.txt file staying untouched, and the base::AppError thrown for missing.xml. If these compile and pass as before, that shows the move preserved behaviour.